Server::Shutdown can return while the listening port is still open. It waits only until every connection is closed. An accept loop that has not yet wound down after the interrupt can keep the acceptor open past that point. A caller that expects the port to be released once Shutdown returns may then find it still bound, or may see new connections accepted. Shutdown should return only after every connection is closed and the listener has stopped.

Today AcceptLoop just decrements accept_loops when it exits. Shutdown loops until s.sessions is empty. Each pass calls CloseAll(true) and waits on sessions_changed for up to 50ms or the deadline. Nothing ties the shutdown to the accept side, so the port can outlive the call. A loop only ends after Interrupt, because the first loop ends on nothing else, so once the count reaches zero no new loop will start. That makes the last loop to leave the right place to close the acceptor. I close it with an ignored error_code, so an already-closed acceptor doesn't throw. Then I take m and notify sessions_changed so a waiting Shutdown wakes up. Closing the acceptor from Shutdown itself would race with a loop that is still running.

Shutdown's condition becomes "sessions empty and accept_loops == 0". I use the same predicate for the while loop and for wait_until. The deadline path still returns "context deadline exceeded". I need to check that accept_loops is read under m, or is atomic, so the predicate reads it safely. A test should pin down that after Shutdown returns, connecting to the port fails. Tests that assumed a fixed ordering of which connections get served may need relaxing, since timing shifts.